A caller that reads several sections from one stream cannot get the page records of a table stream without them being applied to the container at once. If a later part of the input turns out to be damaged, the container is left half-changed. Page records need to be readable on their own and applied only after all input has been read.

Right now TSITable::LoadFromStream does two jobs in one step. It reads a count through ReadCount, bounded by kMinRecordBytes. Then it fills a TRPageInfoArr by calling TRPageInfo::LoadFromStream for each record. Finally it hands the array straight to AddRPages. A caller that wants all-or-nothing loading cannot stop between reading and adding. So I am splitting the reading into a free function, ReadStreamRPages, which takes a TStream reference and returns the array. LoadFromStream keeps its null check and becomes a thin wrapper that passes the result to AddRPages.

I am not adding a flag or a "dry run" member to TSITable. A free function that returns the records is simpler, and the caller can decide when to call AddRPages. The header needs a declaration and a note that it throws StreamError on a damaged stream. A test should check that a truncated stream throws and adds nothing, and that reading and then applying gives the same table as LoadFromStream.